When permitted orientations are set before any UI orientation is known, the interface can settle on the wrong orientation, because orientation 1 (landscape) is never tried. The first orientation should follow the device's current orientation, or landscape if that is also unknown.

Right now handleEventSetPermittedOrientations stores the permitted set and walks from m_uiOrientation with WalkToPermitted. It then pushes the result to the status bar and to the main view controller's rotation callback. Early on, m_uiOrientation is still 0. As I read the walk, starting from 0 never reaches orientation 1, so the first permitted orientation comes out wrong. I could teach WalkToPermitted to handle 0 itself, but other callers may depend on how it behaves now, and that still needs a look. I'd rather keep the fix local to this handler by choosing a better starting point.

So when m_uiOrientation is 0, I start from tarnex::TXDeviceInfo::s_deviceOrient. If that is also 0, I start from 1. The device orientation may itself not be permitted, and that is fine because the walk still moves to a permitted one. When m_uiOrientation is already nonzero, the start and the result are the same as today. A test should cover three cases. With the UI orientation and device orientation both 0 and orientation 1 permitted, the result is 1. With only the device orientation known, the walk starts from the device's orientation. With a nonzero UI orientation, the result matches the current behaviour.